The test sources produce compiler warnings that block a clean build under stricter warning settings. In this file, one helper that builds an encrypted PDF with an embedded file takes a directory argument and never uses it. Elsewhere, several tests put a single gtest assertion macro, unbraced, as the body of an `if`, which some compilers flag as a possibly ambiguous `else`. I want these tests to compile warning-free, with no change to what they check, so the warnings flag can stay on and real warnings are not lost in noise.

`EmbeddedOnly` takes `const std::string &dir`, but its body builds the document in memory with `MakeTextPdf` and `StandardSecurity::Create` and returns the bytes. The caller writes those bytes to a path inside its own `TempDir`. The parameter is dead and draws an unused-parameter warning. I will drop it and have `EmbeddedOnly()` take nothing. The one call site shown, in `EmbeddedFilesAreDecryptedByTheirOwnFilter`, stops passing `dir.path()`. `RealKeyLength` takes a `dir` too, but I don't know whether it uses it, so I will look at it separately rather than change it blindly. Any other callers of `EmbeddedOnly` still need checking.

The second warning comes from gtest's `EXPECT_*` macros, which expand to an if/else construct. When one of them is the unbraced body of an `if`, GCC warns about an ambiguous `else` even though the behaviour is correct. Two spots in this file do this: the `GetParam().label != nullptr` check in `OpensWithoutAPasswordAndMerges`, and the `!bWritten` check in `RefusesOutputsThatDoNotOpenAsWritten`. Bracing each body is the standard fix. Silencing the warning with a pragma or a build flag would hide genuine cases. The same pattern appears in the form-field and output-feature tests, so those get the same bracing.

Nothing here changes behaviour. The same conditions guard the same assertions, and the embedded-file fixture produces identical bytes. No new test is needed. The existing tests should still pass unchanged, and the build should now be free of these warnings.